The source in this decompressor file does not match what the project's formatter produces. The distance base table is aligned in columns that do not fit its widest entries. The code-length order table runs past the line-length limit on one line. The loop that reads the code-length code lengths in DecodeDynamic does the same. As a result, running the formatter over the tree rewrites this file and adds noise to unrelated changes. The file should be brought into the formatter's canonical layout, together with the rest of the tree, without any change in behaviour.

Right now kDistBase pads its first two rows to three- and four-character columns. The last row holds five-digit values such as 12289 and 24577, so the columns do not line up with it, and the formatter wants every row padded to the widest entry. kCodeLengthOrder holds nineteen entries on a single line, which goes over the column limit. In DecodeDynamic, the for loop that fills block.codeLengthLengths from kCodeLengthOrder with in.Bits(3) puts its body on the same line as the header, and that line is also too long. These are the only places in this file that differ from the formatter's output.

I fix this by taking exactly what the formatter emits and making no hand edits. kDistBase gets columns wide enough for its five-digit values. kCodeLengthOrder wraps after ten entries, with matching column alignment. The loop body moves to its own indented line. I leave the braceless style alone because that is what the formatter chooses. Adding braces by hand would drift from that output and be undone on the next run. The encoder side has a kBlOrder table with the same ordering, and that should wrap the same way. Other files that the formatter touches, such as the LMDB store's if/else chains and some signatures that now fit on one line, get the same treatment in the same pass, so the tree formats cleanly as a whole.

Nothing semantic moves. Every array keeps its declared size and the same values in the same order, including the 29-entry length tables, the 30-entry distance tables and the 19-entry order. The loop still runs from 0 up to hclen and performs the same assignment. The existing inflate tests should pass unchanged. What is worth checking is that the formatter's check mode reports no differences for this file afterwards.